When a firmware update starts, the pedal is sent into its bootloader first, and only later does the update find out that the chosen file is missing or is not firmware. The pedal is then left waiting in the bootloader. A bad file should be refused before the pedal is touched.

Today FirmwareUpdateController::run() loads the messages itself. With updateFile set, it reads the file if it exists and passes the bytes to loadBuffer; if that fails it reports "Failed to load update file". Otherwise it loads firmwareData and reports "Failed to load firmware image". This all happens on the update's thread, after startFirmwareUpdate in the processor has already asked the pedal to restart into its bootloader. Only something that actually loads firmware brings a pedal back from there, so a bad file has already done its harm by the time the error appears. I will move the loading into one static function in this header that returns the failure text, or an empty string when the messages load. run() will call it, and so will the processor before it touches the pedal. Sharing one function means the early check cannot disagree with what run() later sends.

While the file reading is being moved, I will also cap its size at 16 MiB, because a firmware file is only tens of kilobytes. A larger file is not read at all, so it fails the load. The processor has to call the check first and return update.error without creating a controller. The payload is fetched once and used both for the check and for the controller. Tests should cover three cases: a missing file, a file over the cap, and a file with no whole SysEx message. Each should fail with the same status text that run() reports, and the pedal should never be sent into its bootloader.